The dossier dialog's keyboard navigation is not pinned down by any test. Someone filling it in from the keyboard expects Tab to go file, password, name, observation, then Ok and Cancel. A reordered form or a stray focusable widget could silently break that order, and the tests should catch it.

The existing dossier dialog test types into Ed_File, checks that Btn_Ok is disabled while the name is empty, types "Bureau" and clicks Ok. It covers what gets posted, but nothing covers the order in which Tab moves through the controls. I want an assertion that, starting at Ed_File, six steps visit Ed_File, Ed_PassWord, Ed_Name, Memo_Observation, Btn_Ok and Btn_Cancel, compared by objectName. I'll use the shared tabOrder helper on DialogTest, which shows and activates the window, focuses the first control and records where each Tab keypress lands.

I make the check after a name is typed and before the click. At that point Btn_Ok is enabled, so it can take focus and be part of the sequence. If I checked while the name was empty, Ok would be skipped. Memo_Observation needs a look. If it is a text edit that keeps the Tab character instead of passing focus on, the order will stop there. The dialog's tab order may also still need to be set to match.